The flow tests flash synthetic images whose format is not the real firmware format. They use a hand-rolled test image when they should use images made by the firmware builder, with a real kiro header. The stuffing of every protocol control symbol also needs to stay covered, so those tests exercise what real firmware looks like.

Today `testing_support::MakeImage` writes its own header fields (a date at offset 48 and a time at 64, compat at 160). It fills the payload with a DLE on every 7th byte and wherever `i % 251 == 1`, and on `i % 7 == 3` it puts a byte from a table holding STX, ETX, ENQ, ACK, NAK, SYN, 0x18, FS, CR and a few printable characters. The bootloader and cradle flow tests and the pty test call it. I'm moving those callers to `firmware::MakeImage` with a recipe. For the flow tests, a helper in the flows header plants DLE (doubled) and the other control symbols at the start of the body and at the very end, and it only does so when the image is long enough.

Once that is in place, the control-symbol table in the support `MakeImage` has no job left. I'm cutting its payload back to DLEs only, which still give stuffing coverage to any remaining callers, and I'm fixing its header comment to match. The pty test no longer needs SimHost or `testing_support::Bytes`. The flow tests still need to check that the written area equals the image byte for byte.